Showing a metadata row in the row grid resolves, for every field up front, which row that field points to. Most of these lookups are never used, because a target is only needed when someone asks for one, so large or many rows load more slowly than they should. The same waste happens when dumping a table as plain text. Showing and dumping rows should no longer pay for targets nobody asks for.

Today `MetaRowGridModel::showRow` calls `MetaFieldTarget` for every field while it builds `m_rows`, and stores the result as a string in each row. `commitText` does the same again after a write. `target(row)` then only returns that cached string. The cost goes into every row displayed, even though most fields are never asked about. I will store the raw `value` in each row instead, 0 when it could not be read per the header comment, and have `target()` call `MetaFieldTarget(m_pe, m_tables, m_table, row, value)` on demand. `showRow` currently passes `table` and `i`, so I need to confirm that `m_table` holds the shown table by the time `target()` is called. Computing on demand also stays correct after an edit, because `commitText` only has to update `value`.

The dump-table command has the same pattern. It always passes `&targets` to `rowGrids`, but only JSON output uses them. Passing nullptr otherwise skips that work there, which assumes `rowGrids` already handles a null pointer; that still needs checking. A test should show that `target()` returns the same strings as before, both for freshly shown rows and after `commitText` changes a value, and that it returns an empty string for an out-of-range row.